Every boxed widget (range field, button group, message box, label, list, scroll box, entry field, text area) declares its own copy of the same members: parent window, window, shadow window, box height, box width and shadow flag. The duplication invites drift between widgets. Give them one shared definition so they stay consistent.

Today tui_range_field_t, like the other boxed widgets, repeats parent_window (the form's window, borrowed), window (title and box, also the key window), shadow_window (one row down, one column right, or none), box_height, box_width and shadow (1 when made with a shadow). The comments differ slightly between widgets, but the members mean the same thing everywhere. I am pulling them into a small tui_frame_t in a new tui/frame.h and adding it as a further base, next to tui_widget_t and tui_range_t<T>. Code that reads these names unqualified keeps compiling, provided the other bases declare none of them. That needs a check for tui_range_t and tui_list_view_t.

I prefer a base to a named member because a member would force every use site to change to frame.window. Where a comment was specific to one widget, such as the field's subwindow note, it moves to the struct. The order of members changes. Anything that depends on layout or aggregate initialisation needs a look. Tests should confirm that shadows, borders and key windows still behave as before for each widget.